On malformed consists, gathering references gets much slower than the text's size justifies. A text with many keyword-and-open-parenthesis pairs before a single closing parenthesis takes quadratic work. A body that itself contains an opening parenthesis is also read as one entry, though it should not be. I want bodies to end correctly, work to stay proportional to the text, and that growth to be checkable without timing.

Right now extractNextEntry takes any open mark that follows a keyword and runs the body to the next close mark, even when another open mark sits inside it. So "EngineData ( WagonData ( a B ) )" yields a bogus ENGINEDATA body before the inner WAGONDATA entry. consistReferences mirrors this with the remaining text kept as a range and the next keyword positions cached. But each entry still searches forward for its close mark with text.find. Fifty "EngineData (" with one ")" at the end rescans the same tail again and again. I'll make a body valid only when no open mark precedes its close mark. In consistReferences I'll cache the next open and close mark positions the same way as the keywords, so every search resumes where the last one of its kind stopped.

Timing can't be trusted on a loaded machine. So I'll count examined positions in a thread_local, bumped in findUpper and in the mark searches, and expose it through consistScanSteps. A fuzz target can then bound steps per character and check that the fast path equals literal extractNextEntry plus normaliseEntry. Unit tests should pin down the nested case, the fifty-keyword text giving only "L\LAST.ENG", and the no-close-mark text giving nothing.